The shapes module registers no screens today. Its registration function is empty, so the shape bar maintenance screen, the symbols screen, the bar list screen and the machine screen cannot be opened by name. They should be reachable through the central screen register, like the other modules' screens.

Registreer in kk::vormen is empty right now. Screens are probably opened by name through the central Register, so a name like "frmStaaf" resolves to nothing. The shapes screens exist: frmStaaf, frmSymbolen, frmStaaflijst and frmMachine. The fix is to include their headers and call Register::ZetScherm once per screen. Each call gets the screen's own name as the key, which matches the name frmStaaf passes to Kindvenster, and a lambda that returns a new instance. A factory lambda is better than building an instance up front because each open then gets a fresh window.

frmMachine is a special case. Nothing in the program opens it, and the editor's button for it stays hidden, but I still register it so it can be reached by name. I'll add a comment saying so. I still need to check that the other three names match what the callers pass.

A test should confirm that each of the four names creates a screen of the right type.